The player's keyboard tests are split across two cases that each build their own Player on the same fixture. The second repeats setup the first already does and declares its quit event far from where it is used. I want them folded into one readable case covering pause, skip ahead, and Escape and window close with keys on and off, keeping every expectation.

Today the fixture gives both tests a host, options, startup and timeline. The first test starts a Player's clock, pauses it with Space, checks the resumed time and skips ahead with Right. The second builds a fresh Player only to check that Escape returns false, which ends the run. It then builds its SDL_QUIT event, turns enableKeys off in startup, and builds a locked Player. On that one Escape returns true, Space leaves the clock running, and quit still returns false. The project is trimming redundant test scaffolding elsewhere too, so this pair is worth folding together.

I append the Escape check to the first test's Player instead of building a new one. That makes it run on a player whose clock has been paused, resumed and skipped. Escape should still return false there, and the merged test pins down exactly that. Flipping startup.enableKeys afterwards only matters for Players built later. The locked player is still built after the flip, as before, so that part keeps its meaning. I move the quit event down to just before its single use and put a blank line between the keys-on and keys-off halves. The new name covers all three behaviours and the keys-on condition.